When baltu-cli runs a command, it frees the whole loaded program (hundreds of thousands of rows) one piece at a time just before the process exits. That costs about a tenth of the start-up time for no benefit. Skip that teardown when the process ends with the command. Callers that run several commands, and the tests, must still free the program normally and must not leak.

Today loadProgram returns a plain std::unique_ptr<startup::Program> from startup::runStartup. It is destroyed when the command finishes, so every row of the store is freed individually, even in baltu-cli where the process exits right after. The system reclaims the memory at exit anyway, so in that one case the destructor is pure cost. The choice cannot be global. runCli is also called by tests and by callers running several commands, which need the memory back. So the caller has to state it: runCli gains a parameter that defaults to "later", Invocation carries it, and only the real main in baltu-cli passes the "ends with the command" value.

I prefer a custom deleter on the unique_ptr to a release() call at the end of each command. Every early return and error path then behaves the same without extra code. In the skip case the deleter stores the pointer in a static volatile. The store is then kept, and leak checkers still see the program as reachable instead of reporting a leak. Any callers of loadProgram that spell out the old pointer type probably need to move to the new alias. A test should pin down that the default still deletes the program.